Today the Linux machine store works out its own file location from XDG_CONFIG_HOME and HOME. Settings paths come from elsewhere, so the rules for where kalamo keeps its files live in two places. I want one component to own all kept-file locations, so the places stay consistent and can be tested in one spot.

Right now MachineIniStore has two statics. DefaultPath reads XDG_CONFIG_HOME and a home folder, taken from HOME or else from getpwuid. DefaultPathFor then builds the path: an absolute XDG value is used as given, anything else falls back to home plus "/.config". Trailing slashes are trimmed and "/kalamo/machine.ini" is appended. This is location policy hidden inside a storage class, while SettingsStore gets its paths from LinuxProcessPaths. I am moving that decision into LinuxKeptPlaces, which is built from paths plus SystemEnvironment(). The store should only be handed a path, so it just reads and writes a file, and it can lose the pwd/unistd/stdlib includes. The setup code now builds places first, passes places.machineFile() to the store, and gives places to both SettingsStore and Services.

The DefaultPathFor test leaves with the function. Its cases need to be kept in the new component's tests: an absolute XDG value, one with a trailing slash, an empty value, and a relative value that gets ignored. I still need to check that LinuxKeptPlaces keeps these rules, along with the HOME-then-passwd fallback.